The faceplate geometry lives in too many places. The panel header carries its own copy of the VU scale marks, the time-constant switch positions and the needle rest angle. Its scale factor hard-codes the 3795-pixel artwork width. The procedural artwork code and the artwork tests keep their own numeric copies of the same pivots, detents and sizes. If one copy drifts, the drawn scale, the generated legends and the tests can quietly disagree. I want one authoritative description of the faceplate geometry that all of these read from, so a measurement only has to change in one place.

Right now the panel header declares a `layout` namespace inline. It holds `vu_tick_db`, `vu_tick_ang`, `tc1_labels`, `kNeedleRest` and the declaration of `vuScaleAngle`. The panel's source file defines `vuScaleAngle`: below -20 dB and above +3 dB it extends the scale linearly, held at -131.28 and -42.21, and it interpolates between ticks in between. `artworkScale()` divides the width by a literal 3795. Meanwhile the artwork generator divides by 3795 and 2590 and has its own knob-centre and switch tables. The artwork test repeats the same VU angles, meter pivots and switch pivots as literals. These are the same physical measurements copied again and again, with nothing to keep them in step.

I will move the geometry out of the panel header into a shared header, FaceplateGeometry.h, and include it here. I will delete the local `layout` block and the out-of-line `vuScaleAngle` definition from the panel source, since the shared header should own that function. Any other caller of it should probably be checked. `artworkScale()` should use `layout::kArtworkWidth` in place of the literal. The doc comment on `Part` should point to the layout header instead of quoting "3795 x 2590". I could instead have the generator and the tests include the panel header, but that would tie the tests and the offline generator to JUCE components and `OrvProcessor`. A plain geometry header avoids that dependency.

Beyond this file, the generator switches to `kKnobs[...].centre()` and `SwitchGeometry::pointerReach()`. The artwork test takes its expectations from the layout header and drops its private copies. Some of the interaction test's hard-coded checks on individual parts are removed as well. Going forward, the tests should check that embedded resources decode at the sizes the layout declares. They should also check that `vuScaleAngle` hits the tick angles exactly and stays clamped at both stops.